Card export builds the whole output text from a complete list of cards, and a JSON import reads the whole text before it hands over any card. Large card files therefore sit in memory all at once. Export and import should handle one card at a time. The round-trip fuzz check must keep working once they do.

This file is a fuzz round trip. It reads cards from the fuzzer's text, stops quietly on a CommandError, and writes the cards back with WriteCards(cards, format). It then reads the result again with ReadCards and traps if the count or any name or text differs. The exchange header is dropping WriteCards. A CardWriter takes its place: you construct it with a format, call Write once per card, and call Finish on an rvalue to get the text. The harness has to follow that API. It keeps building the list of cards from the input, feeds each card to a writer, and passes std::move(writer).Finish() to the whole-text ReadCards. That needs the utility and vector headers.

The checks stay the same. Because the harness now goes through the streaming writer, the fuzzer exercises the writer's JSON separators between elements and its CSV header. It also reaches the new element-at-a-time JSON reader on both the first read and the second read. An empty card list is a case that still needs to hold: the writer's Finish must produce a text that reads back as zero cards.